The scripted test responder has two overlapping ways to run code while a question is open. One takes a callback for every question; the other runs only for questions containing given text. Tests should use just the narrower, text-matched form, and the redundant hook should go away so there is one clear way to do this.

Today the responder keeps `onQuestion_`, a callback that `pergunta` calls with the question text on every question. Right after that, `pergunta` runs each `whileAsked_` entry whose fragment the text contains. The only known use of `onQuestion` is one test. It checks whether the text starts with "Deseja mesmo exc" and then calls `emitirNaOutra`. That is exactly what `whileAsked` already does, except that it matches with contains rather than a prefix check. Keeping both adds a second path with its own ordering quirk, since the general hook always fires first, and nothing needs it.

I'll remove the `onQuestion` setter, the `onQuestion_` member and the call in `pergunta`, and switch that test to `whileAsked(QStringLiteral("Deseja mesmo exc"), emitirNaOutra)`. The match becomes contains instead of starts-with. That is probably harmless for this question's wording, but the test should still show that the other workstation's emission happens while the deletion confirmation is open. I should also search the project for any remaining `onQuestion` callers, which would fail to compile once the setter is gone.